When the forwarder is stopped and the pipe takes every line the process writes, Close sends nothing to the original stderr. Those lines are all still unread in the pipe. If the forwarder never runs again, the run's last lines, the ones most useful for seeing why a process died, are never seen. Close should send the last of those lines to the stderr the process started with, within its bound. It is acceptable for them to appear twice if the forwarder later resumes and passes on what the pipe held.

Today `LeaveTheRest` returns at once when there is no sink. When there is one, it passes on only what `sink_->TakeRest()` returns, meaning the lines that never went into the pipe. What the pipe holds unread is left to the forwarder on purpose. Reading the pipe back here would race a forwarder that resumes, and could cut a line it has begun. So when the pipe took everything and the forwarder is stopped, `rest` is empty and nothing reaches `err_`. The run's end is lost unless the forwarder comes back.

I won't read the pipe. I'll keep my own copy of the last lines in `Write`, under `write_mutex_`, in a deque capped at `LineSink::kLastKept` bytes counting breaks, and always keep at least the newest line whatever its size. In `LeaveTheRest`, if `TakeRest` gives nothing (or there is no sink), I ask the pipe with `FIONREAD` whether it still holds bytes. If it does, the forwarder has not taken them, so I hand over the kept tail. If the pipe is empty, the forwarder has them and only its output is slow, so I send nothing, which avoids duplicates in the healthy case. The cost is that a forwarder that runs again prints those lines a second time. That beats losing them, and the header and source comments must say so. Dropping the early return also covers the no-sink case.

The burst test needs updating. When the forwarder is stopped, never resumes before Close, and the whole burst fits in the pipe (64 KiB in the test), lines may appear twice. "Last line missing" then means zero occurrences rather than not exactly one. The expected output is the kept tail, the last line, the closed marker, and then the full burst again plus the last line. The kept tail is computed from `kLastKept` and the line size.